The test-support helper that names each injected link fault, used when reporting which fault a run hit, is a long switch for a five-entry mapping. I want it to be a compact, readable lookup that still gives every fault the same label text.

Right now FaultName switches over all five Fault values: lost reply, corrupted reply, stray byte, silence, and cable pulled. It returns "?" only when the value matches none of them. That is a lot of code for a fixed mapping that sits next to kFaults. I'll replace it with a local array of the five names indexed by the enum cast to int. The strings stay exactly as they are, so any test output or failure message that uses them reads the same.

The catch is that indexing relies on Fault being numbered from zero, in this exact order, with no gaps. I still need to check the enum declaration for that. kFaults appears to list the faults in the same order as the names, which is encouraging but doesn't prove the underlying values. The "?" fallback is also gone. A value outside the five would now read past the array instead of returning "?", so the enum needs to stay exactly these five, or the mapping needs a guard. The shared test fixtures elsewhere are being tidied in the same pass. A small test that loops over kFaults and checks each FaultName string would pin the ordering down.